The file manager keeps process-wide state that different threads can read and change at the same time. This state is the table of format procedures, filled in on demand by `imfLoadFileFilter`, the installed information presenter, and the cached default resolution read from imviewer.ini. Opening, showing or writing images from several threads should work without races, and the filters should be usable without a shared table being filled in first.

Separately, a relative seek on a file opened for writing with a header offset ignores the offset it is given. Such a seek should move the file position as it does for a reader.

Today the dispatch functions (`imfGetCodeBuf`, `imfSeekImage`, `imfCloseImage`, the write calls and the rest) check a record with `validRecord`. That check looks up `gFilters[record->filter]`, a nine-entry mutable array. `imfLoadFileFilter` fills an entry the first time it sees a filter number, using each reader's builder such as `tiffFilter()` or `cals2Filter()`, and then sets `loaded`. `gPresenter` is a plain function pointer. `gResolution` is a plain global struct that `resolveResolution` fills lazily from imviewer.ini. Nothing in this file guards any of these, so a thread binding a filter can race with another thread dispatching through that filter. The same goes for setting the presenter while an info dialog is requested, and for resolving the default resolution on two threads at once.

The procedures for each filter number never change, so nothing about them needs to be built at run time. I want one constant table, in a header of its own, that returns the procedures for a filter number, or null when this build has no reader for it. `boundFilter` then simply forwards to that table, and `imfLoadFileFilter` keeps its contract: it returns the number, or 0. The per-reader builder functions go away, and `FilterProcs` loses its `loaded` field. One alternative is to keep `gFilters` behind a mutex, but that puts a lock on every dispatch call. Another is to keep the array and make `loaded` atomic, but that still publishes a struct copied after startup. A constant table avoids both. `cals2Filter` refused to bind when `loadTagTables()` failed. The new binding step probably has to keep that precondition, so I still need to check how the table handles CALS2. `ImageHdlRec` carries its own copy of the procedure pointers. It should point at the constant entry instead, with null for an image created in memory.

For the presenter, an `std::atomic<InfoPresenter>` is enough. `imfImageInfo` loads it once into a local and calls that local, so a concurrent replacement cannot leave it calling a half-read value. For the resolution I move the state into a function-local static holding a mutex. Function-local statics are initialised safely across threads, and that also removes an ordering question between static initialisers. I use a mutex and a `loaded` flag rather than `std::call_once` because `resetDefaultResolution` and `setIniDirectory` must allow a second read. The lock is held while the ini file is read, but that happens only on a miss, and a value that is already usable returns before taking the lock.

In the seek path, `imfFileSeek` with origin 1 on a writer that has a nonzero `headerOffset` always seeks by 0, whatever offset was passed. Writers ask for their position with offset 0, so passing the real offset keeps that working and makes other offsets move the file position. The result still subtracts `headerOffset`, so it counts from the header.

Edge cases to keep: a null record or an out-of-range filter number gives null procedures, so every dispatch returns 0 or does nothing. `imfCloseImage` still falls back to closing `record->fd` when there is no filter or no close procedure. The header functions also need `HV_EXPORT` so other modules can link against them.

Tests should check several things. `boundFilter` and `imfLoadFileFilter` should return null or 0 for 0, negative and too-large numbers, and return non-null with the number itself for each supported format. Parallel calls to `resolveResolution` with an unusable value should all return the same ini-derived value. `setIniDirectory` followed by a resolve should re-read the file. For a writer with a header offset, a relative seek of 0 should report the position minus that offset, and a nonzero relative seek should move the position by exactly that amount.